Opening a ledger statement for a busy account, such as a year of the cash ledger, is slow. Such a statement holds tens of thousands of rows, and the screen spends much of its time on bookkeeping per cell and on sizing the Amount and Balance columns by measuring every row. I want a year's statement to come up quickly while looking the same as now: same cells, same opening and closing readouts, with Amount and Balance still wide enough for their figures. Other long lists in the application, such as the voucher register and staff register, suffer the same slowness and should be brought in line.

Right now buildStatement switches the Amount and Balance sections to Interactive, disables updates, and fills the table. Each cell is a copy of a styled pattern. Afterwards it switches those two columns back to ResizeToContents and re-enables updates. That saves repeated resizing during the fill, but two costs remain. Every setItem still makes the model emit a change notice that the view and header handle. And when the columns go back to ResizeToContents, the header measures every row, as it does again on later layouts.

The shared helpers take both costs away, so this screen should use them instead of its own toggling. In the constructor I call sizeColumnsFromRowsInView on the header. That sets the resize-contents precision to kSizingRows, so fitted columns are measured on rows from the top of the view rather than on all of them. In buildStatement I create a QuietTableFill right after setRowCount. It turns off updates and blocks the model's signals for the loop. When it leaves scope it restores both, emits one dataChanged over the whole table, and lets the list repaint once. That single notice is probably when the ResizeToContents columns get measured, so the header stays in its constructor modes and I no longer need the Interactive/ResizeToContents swap. The guard has to come after setRowCount, because the row insertion must still reach the view. It also has to be destroyed before the function returns, which it is, since it lives to the end of buildStatement.

Edge cases: an empty statement. The destructor skips dataChanged when the table has no rows, and it does not emit when signals were already blocked beforehand. A test should fill a long statement and check that every cell holds the expected text and alignment. It should also check that Amount and Balance end up at least as wide as the values in the top rows, and that updates are enabled afterwards.